When the patcher unpacks records into the game directory, it follows symbolic links. A link in a record's directory path sends the write outside the game directory. A link at the record's own name makes the read-only clearing and the write land on whatever the link points to. Also, a crash mid-write leaves a truncated file. Records whose path passes through a link should be refused. A link standing at the record's name should be replaced, not followed. Each file should end up either wholly old or wholly new.

Today `unpackRecords` turns each record name into `target` with `nativePath`. Directory records are created and skipped past. For file records, it clears the attributes when the file exists and is read-only, reads the size field and the content, then calls `fopen(target, "wb")`, `fwrite` and `fclose`. A failure to open or write the file shows `message(31)` in a box and returns false. Nothing along this path checks for symbolic links. Opening with "wb" truncates first, so a crash or a short write leaves a file cut short.

I check the parent directory of `target` through `env_->isLinkFree` before the directory branch, so directory records are covered too. If the parent contains a link, I trace and `stop(false)`. A small `parentOf` helper splits on either '/' or '\\'. It returns an empty string for top-level names, so `isLinkFree("")` has to accept the game directory itself. That still needs a look in the environment implementation. The record's own name is handled differently. If it is a link, I skip clearing the read-only flag, so the link's target is not touched. The write goes through `env_->replaceFileContents`, which I expect to write elsewhere and rename over `target`. The rename replaces the link rather than following it, and an interrupted write leaves the old file in place. Keeping the checks behind `env_` rather than using platform calls in place keeps them fakeable in tests. The existing failure message and trace stay the same.

Tests should cover several cases:
- A record under a linked directory is refused.
- A directory record under a linked parent is refused.
- A file record whose name is a link replaces the link and leaves the link's target and its attributes unchanged.
- A failing replace still shows the `message(31)` box and returns false.
- A top-level record still unpacks.